Several test sources have drifted out of line with the project's formatting style. Some lines run past the column limit. Braced initializers that hold lambdas are indented differently from file to file. String-literal arguments are split in different ways, includes are out of order, and there are stray double blank lines. Running the project formatter over these tests produces noise that hides real changes in review. The wanted result is test files that the formatter leaves untouched, with no change to what any test checks or how it behaves.

The address-resolution test defines `kFake`, a `qvt::Resolver` built from two lambdas. One resolves host names through `g_names->hosts` and the other resolves service names through `g_names->services`. Both record each lookup in `g_names->lookups`. Right now the opening brace sits alone and the lambdas get a fixed four-space indent. The formatter wants the first lambda to start right after the brace, with both bodies aligned under it. The same shape appears in `kOffline` in another test, so I'll handle both the same way to keep them consistent. Elsewhere in this file, the `EXPECT_EQ` in the GetPort test has a ternary that picks between a one-element vector and an empty vector. It wraps across the `?` and `:` in a way the formatter doesn't produce. The `log.find` message about being unable to convert the service name is too long for its line and has to break after the opening parenthesis. The two-line config string passed to `Start` in `InitSocketsTest` also has to move onto its own indented line.

There is no functional cause here. The problem is only that hand-written layout and the formatter's output disagree. I'm choosing to accept the formatter's output as-is rather than hand-tune each case or add formatter-off regions. Hand-tuned exceptions would come back as drift the next time someone runs the tool. This does make some places a little less pretty, such as the deeply indented lambda bodies in the resolver initializers, but a stable, tool-owned layout is worth more than that.

I have to make sure nothing semantic moves. The string literals need to stay byte-identical when they are split or moved. That covers the adjacent literals joined into the `Start` argument, including the embedded newline between the ControlHosts and NICAddrs entries, and the long expected log message. The ternary must still pick on `c.lookup[0]`. The other test files need the same sweep. That means sorting `sys/socket.h` before `sys/stat.h`, dropping the extra blank lines, and rewrapping the golden byte table. That table still has to hold the same 44 values in the same order.

There are two spots I need to check by hand. One is the `if` before `EXPECT_TRUE` in the control test. Bracing it is safer than letting the formatter break the line, because the gtest macros expand to `if`/`else` and the body plus streamed message should stay clearly scoped. The other is the case tables, where the trailing comments have to keep lining up with their rows.

No new test is needed. The existing suites are the check, and they should pass exactly as before. A formatter dry run over these files should then report no differences.